The scene test file splits into several back-to-back anonymous namespaces, closing one and reopening another for no reason between TEST_F(SceneSmallOps, …) cases. This makes the file harder to read and maintain. Every test in that run should sit in one continuous anonymous namespace.

At present, after NewerPackedBodiesHideOlderOnes, the file closes its anonymous namespace and then reopens one before CutBuffersHoldAHundredKeysPerTrack. It does the same again before SceneWideWalksAndTableFrees. Nothing sits between each closing and reopening, so the splits do nothing. They probably remain from tests that were pasted in as separate blocks. In the SceneState test file the same pattern also hid some includes (base/memory.h, render/pixelformat.h, scene/standin.h) in the middle of the file. Those are being moved up with the other includes, so this file should get the matching cleanup.

The fix is to delete both empty close/reopen pairs. The tests then stay inside the single anonymous namespace they already share. Behaviour does not change. Every anonymous namespace in a file is the same unnamed namespace, so linkage and lookup stay the same, and no helper becomes visible or hidden. No new test is needed. The check is that the file still compiles and the same SceneSmallOps cases run.